When the phone's disk is full, chat messages the store cannot write are kept in memory and saved later. They are only retried when the next message arrives or a timer fires. If the app goes to the background or quits first, those messages are silently lost. They should be saved when the app leaves the foreground or quits. If some still cannot be saved at the very end, the player should be told how many were lost.

Today the app delegate reacts to becoming active but does nothing when the app goes to the background or is about to terminate. The chat store's held messages therefore depend on a later message or a timer to reach the file. A phone may end a backgrounded app without warning, so leaving the foreground and termination are the last chances to write them. I want to declare both overrides in the header. Each one should use the store only if it already exists, via IMFMDBTool::ifMade(). Building it just to flush would be pointless, and on a full disk it probably cannot open anyway. Entering the background only calls storeHeld(). Termination does the same, but if storeHeld() reports failure it logs the unsavedCount() and shows a toast. The toast is that number followed by a fixed Chinese text, kept as a header constant beside the other delegate constants. The tabBarVC accessor also gets folded onto one line.

Edge cases: no store at all, nothing held, and room coming back before the app ends. In those cases nothing should be said. A test should cover several cases. Messages held while the disk is full must reach the file in order once there is room and the app goes to the background. The conversation must read the same in the chat before and after. If the disk is still full at termination, the toast must give the correct count.